The description-file test suites each carry their own copy of the same scaffolding: a scratch folder, the path of the description file, a helper that applies an update through a writable description object and reports its status, a reader that lists the name/description pairs, and the pair-list conversion itself. These copies have to be kept in step by hand and drift in small ways. I want one shared definition that every such suite uses, so a fix or change lands in one place.

Today the keep-descriptions fixture derives straight from the test base class and defines its own Entries alias and EntriesOf conversion. It also defines its own SetUp, which asserts the scratch folder's path is non-empty, and File(), which joins the folder and DESCRIPTION_FILE_NAME. Update opens a TExtDescription on the folder for writing, applies the callback, zeroes status, calls Done and returns status. Read opens a read-only TExtDescription and turns its NameTable into pairs. Finally it holds a ScratchFolder dir. The general DescriptionFile fixture elsewhere has the same members word for word, apart from Read keeping its TExtDescription in a named local. So the cause is plain duplication. I will move all of it into one DescriptionFolderTest base in a shared test header that replaces the fixtures include, and I expect that header still brings in ScratchFolder and WriteBytes from descfixture.

Within this fixture I keep only what is specific to it: Raw, which returns the whole description a reader finds for a name, and Touch, which writes an empty file. Both keep using dir, which now comes from the base, so the base must expose dir as a protected member and keep the same name. I am choosing a base class over free helper functions because Update and Read both depend on the fixture's folder. The base must keep the empty-path assertion in SetUp, and it must keep setting status to 0 before Done, or the tests' expectations would change. The existing tests act as the check: they should pass unchanged, which shows the behaviour is the same.